The puzzle-creation wizard reaches into the global drawing kit to get the palette it uses when normalizing picture hints. That hidden dependency makes the dialog hard to build in tests or elsewhere without the shared UI state. The wizard should be told which palette to use when it is constructed.

Right now Tlxedit::ValidatePuzzle calls NormalizePictures with Kit().PaletteHandle whenever verdict.pictureHints is set. That is the only reason this file includes ui/Drawkit.h. So the dialog quietly depends on the global kit, and anyone constructing it cannot control which palette is used. I'll have the constructor take a PaletteRef after the parent and store it in palette_, moved in. ValidatePuzzle then hands palette_ to NormalizePictures, and the Drawkit include goes away. I'm choosing constructor injection over a setter so the dialog can never reach validation without a palette.

Every place that builds Tlxedit has to change. The two test fixtures will pass Kit().PaletteHandle explicitly and include Drawkit themselves. Production call sites probably exist too and still need checking. The header must declare the new parameter and the palette_ member, and its own includes need a look now that this file no longer pulls in Drawkit. A test should pin down that validating a puzzle with picture hints normalizes them using the palette that was passed in.